The retained info message the MQTT publisher sends describes the session: host, serial port, polling period, program version and start time. It does not say which user is running the console, so anyone watching the broker cannot tell whose session it is. The info message should also carry the user name.

Today ConsoleInfo is built from a start time, a host name, a port, a period in milliseconds and a program string. CMqttPublisher turns these into the retained info message on the base topic plus "/info". The publishes test checks each of those fields, but nothing records which user started the session. The fix is to give ConsoleInfo one more member for the user and have the publisher write it into the info JSON under the key "user", beside "program". I would put the user last in ConsoleInfo so the existing brace-initialised constructions stay in order and only gain one argument at the end.

Every place that builds a ConsoleInfo probably needs updating, including the code that fills it at startup. That code has to read the user name from the environment or the OS, and I still need to check how it copes when no name is available. In the test I add "lab" as the user and check that the late subscriber's info payload reports "user" as "lab". The existing checks on the other fields, on QoS 1 and on the online status stay, so the new key must not disturb them.